The settings form cannot represent grid controls, which are tables of rows and columns with headings. Their shown data rows cannot be held, reported or reloaded like other controls. We want grids handled as first-class controls, so that tools driving the form can inspect their contents and edit individual cells.

Today TControlState holds items, disabled items, limits and a single TValue, which fits spins, radios, lists, checks, text and dates but not a grid. A grid's data is a set of rows of strings, and squeezing that into a TValue would blur the value semantics the other kinds rely on. I'm adding a list of string lists holding the rows as shown. Keeping it inside the state means the defaulted operator== still compares it, so change detection covers grid contents. The JSON output then writes a grid as an array of row arrays instead of switching on the value type, and the grid's column headings go in items, the way radio and list options do.

The form also needs a public way to show the stored value again. LoadValue already does this when a page loads, and radio groups commit at that point. ReloadValue just forwards to LoadValue, so callers get that exact behaviour, commit included, rather than a second copy that could drift. The table test should check that every grid row has a store, because a grid commits through its own path, and that it has non-empty column headings. The grid cell-set helper, which maps a name like grid.cell to the grid plus a cell assignment, still needs its own look.